The cross-identification tool accepts astrometric catalogue lines whose RA or Dec is not a real position on the sky. Text with no digits, such as "nan", "inf" or a stray word, is read as 0. Non-finite values, a Dec past 90 degrees and huge values like 1e300 also get through. The output then shows "-nan" or scattered matches. Such a line should end the run the same way an out-of-range identifier already does: exit status 1, no output files, and an error that names the file and line and says which coordinate is not a position on the sky.

Today, parseAstroLine throws only when the identifier does not fit in an int. For a line that would add an object, it accepts whatever parseRa and parseDec produce. The WCSTools conversion turns text without digits into 0. An overflowing token like 1e400 becomes infinite. Nothing checks the range of either value. So "nan", "garbled", "inf", 95.0 or -1e300 all become objects, and the harm shows up far from the bad line.

I'll judge the position only after the line has already qualified as an object, that is, after the crosspos flag parses and truncates. A line that the reader skipped before stays skipped. That keeps "7 10:00:00 nan abc" among the dropped lines in the reader tests. Then I check two things for each coordinate. The token must contain a digit, and the value must be a sky value: Dec finite and within 90, RA finite and within 360 × 1000. RA cannot be capped at 360 because a whole-number RA means hours, so a large hour count is still a real position. I'll add "2 1000 00 00 -90 00 00 1" to the reader cases to keep the poles and many-hour RAs valid. I keep the Dec token index before parseDec advances t, so the message quotes the token the user actually wrote. The message follows the identifier form, file and line plus "malformed record: RA|Dec <token> is not a position on the sky", and it comes from a helper beside identifierFailure.

There is one edge case. A whole-hour RA like "10" followed by minutes "1e400" has digits in its first token but a non-finite value. The error names the RA token "10", because that is the token I quote.

The header comment of the readers needs to describe the new throw. In the cross test, I'll turn the identifier test into a table of catalogue line and expected message. The identifier cases stay, and the new entries cover nan, a word, inf, -1e300 for both RA and Dec, 1e400, Dec 95.0 and the whole-hour overflow. Each one must give status 1, only the banner on stdout, the exact error text, and no outputs.